The `writes` table in the BitWriter `EdgeWritesAtEveryBitOffset` test is wrapped unevenly, with eight entries on the first line and six on the second, and the columns don't line up. This doesn't match the project's usual formatter output, so future edits produce noisy diffs. It should be reformatted to the standard style without changing what the test checks.

The test declares a local array of {value, n} pairs and runs each one at bit offsets 0 through 7 against a `bit_capture`. Today the initializer is split after `{0, 32}`, so the first row holds eight pairs and the second holds six, with no column padding. That is probably just the result of hand editing, and a code formatter would realign it into padded columns. I'll apply that layout: seven pairs per row, the first row ending at `{INT32_MAX, 32}`, and each column padded so the second row lines up under the first.

This is whitespace only. I must keep all fourteen entries in the same order with the same values, including the `INT32_MIN`/`INT32_MAX` and zero-width cases, so the loop sees the same sequence. I don't expect any other code in the test to need changes. No new test is needed. The existing test passing unchanged is enough to show nothing moved.